Running the command line with `--backup` and a target inside the program's data folder, such as over `sound/一.wav` or as a new `family.tar.gz` there, should be refused. It should not write an archive that replaces or sits among the family's files. The command-line failure tests should pin this.

This data function feeds a test of command-line runs that must fail. It already covers `--backup` with no file, `--backup` into a missing folder, a missing restore file, and restoring the list file `program/Tolvani.dbf`. Nothing yet covers a backup whose destination is inside the data folder itself. Writing there could overwrite a recording or put the archive among the files it is meant to protect. The refusal belongs in `Backup::write`. Its own tests expect an error mentioning "数据文件夹" and an unchanged sandbox. The command line probably reaches that same refusal, so two rows here are enough to show the refusal reaches the user through `--backup`.

I am adding two rows. One writes over an existing recording, `program/sound/一.wav`, which uses a non-ASCII name on purpose. The other writes a new file, `program/family.tar.gz`, at the top of the folder. Links, relative links and subfolders are covered in the backup's own data-driven test rather than repeated here. I still need to check how the shared test function judges failure, whether by exit code, message, or an untouched folder. Both rows have to fail for the right reason, not merely because of a bad argument.